When flac_encode_file is given settings that libFLAC refuses, such as a sample rate of 0, one above 1,048,575 Hz, or more than 8 channels, the path has already been opened and truncated. An existing recording at that path is wiped, and a new file can appear even though the call fails. Rates outside FLAC's streamable subset fail the same way and are not documented at all. Every refusal should happen before the path is touched, so an old file stays byte for byte and no file is created. The documented result codes should list every refusal, including the subset rates.

Today, flac_encode_run builds the encoder, applies the rate, channels, bits and compression level, and then calls `init`. For the file variant, `init` is libFLAC's file initialisation. libFLAC opens the file before it validates its settings, so a status of 4 for nine channels or 6 for a bad rate arrives after the truncation. Only our own checks leave the path alone: channels 0, a count that is not a multiple of channels, and null pointers. The test admits this with the `ours` flag and only asserts that no file exists when that flag is set. Streamable-subset rates, which libFLAC refuses with 11, are neither tested nor documented.

The cause is the order of events inside libFLAC, so the fix has to decide the refusal ourselves before `init` runs. Adding the rate bounds to flac_check_input would cover 6. It would not cover the subset rules, which depend on the block size, LPC order and partition order that the compression level chooses. I would rather read the settings back from the configured encoder through its getters and mirror libFLAC's initialisation checks. The order is channels, then bits, then a valid rate. If the encoder keeps to the streamable subset, I then check the subset rate and block size, the allowed bit depths, the partition order limit, and the 48 kHz limits on block size and LPC order. The function returns the status libFLAC would give, or 0. It runs in flac_encode_run, so both variants share it.

Another option is a dry initialisation of a throwaway stream encoder that writes nowhere. It would reproduce libFLAC's refusals exactly, but it would mean a second encoder and a full initialisation on every call. I keep that idea for the test, where it serves as the oracle. Any drift between my mirror and the installed libFLAC then shows up as a failing case rather than a silent mismatch.

The edge cases sit at the boundaries. A rate of 65535 is valid and within the subset. From 65536 on, a rate must be a multiple of 10, so 65536 and 100001 give 11, while 65540 passes. 655350 is the highest subset rate, so 655351 and 655360 give 11. 1048575 is a valid rate but outside the subset, so it gives 11 and not 6. 1048576, 2000000 and UINT32_MAX give 6. Nine channels must give 4 whatever the rate, so the channel check comes first. Levels above 8 count as 8, and samples are always 16 bits, so in practice only the rate adds subset refusals. I still check the block size and orders so the function stays honest if that changes.

The parametrised test drops `ours`. For every case it encodes to a fresh path and asserts that the file does not exist afterwards. It also encodes over a kept recording made from test_signal and asserts the bytes are unchanged. New cases cover the rate boundaries above, with codes 6 and 11. A second test sweeps levels 0, 2, 3, 5, 8 and 9, channels 1, 2, 8 and 9, and a spread of rates. It compares flac_encode_buffer with a null pointer and zero count against the status from FLAC__stream_encoder_init_stream with a discarding write callback. Accepted settings must return 0, which also shows they encode.

The header documentation needs the full list of refusals before anything is written: 1, 4, 6 and 11, with the subset rule stated in terms of rates. It should also say that the path is opened only after these checks pass. A later failure, such as a full disk, still leaves a cut-off stream whose stream information was never completed, and the file is not removed.